The call in BoardWithCards that creates each card slot's placeholder master connector is hard to read. It builds the "%s connect to %s" description inline, deep in the argument list. Please make that loop easier to read and maintain without changing what it produces.

In BoardWithCards, each CardSlot produces a master connector through PlaceholderMaster. The description string is built by a nested platform::Format call from TConnector::TypeName(c.Type) and TDaughterBoard::BoardName(id). That nesting stretches one call over four wrapped lines and makes it hard to tell which argument is which. I plan to compute the description into a named local std::string first, then call PlaceholderMaster on a single line with the same argument order: b, c.Name, the description, c.Type, c.MasterId, slots[c.Type], loc.

Behavior should be identical. The formatted text is the same, and the id sign handling stays in place. The AfterName pin and the Attach failure path returning nullptr are also untouched. The one thing I still need to check is whether PlaceholderMaster keeps the description by reference or pointer beyond the call. If it does, a loop-scoped local could dangle. An existing board-construction test that checks connector descriptions should keep passing as it is.